Several widgets whose look is driven by a dynamic property all repeat the same three steps: set the property, unpolish, polish. One file even keeps its own local repolish helper for this. I want one shared way to do it, so a stylesheet-driven state change is a single call and cannot be half-done by forgetting the re-polish.

Today refreshServerIndicator sets the "srv" property on srvDot from serverIndicatorState(srvLoggedIn, srvOnline), then calls style()->unpolish and style()->polish on it by hand. Qt style sheets do not re-evaluate property selectors when a dynamic property changes, so the re-polish is what makes the theme pick up the new state. The same pattern shows up for the report label's "zone" in PeerPanel, for "alreadyPressed" in ComposeBar (with its own anonymous-namespace repolish), and for "ptt" on pttDot through a repolish helper. Each copy is a chance to forget the second step.

I'll move it all into one shared helper declared in a new style_property.h, called setStyleProperty(widget, name, value), and use it at every call site. Once that's done this file no longer needs the QStyle include, and ComposeBar's local repolish can go. I still need to check whether any other code relies on the main-window repolish helper before I remove or keep it. A test should set a property on a styled widget twice with different values and check the applied palette or appearance changes each time.